Vector slide export loses what a slide shows from its master page: logos, bars, and the slide number, date and footer fields. The single metafile leaves those out. Such slides should come out complete, with each piece in its place, and the scripted test renderer needs a way to exercise that path.

The file being changed is the scripted fake slide used in tests. It already writes a solid 960 by 720 metafile from exportMetafile and reads title and notes from the deck's tables. The Slide interface is getting a virtual exportMetafileLayers that returns an empty vector by default. The slide renderer now asks for layers first and calls exportMetafile only when none come back. To test that path, the fake needs one slide that answers with layers.

I am keying it on the deck's new layeredAt number, which follows the style of failMetafileAt and damagedMetafileAt. Every other slide returns an empty vector, so existing tests keep the single-metafile path. The layered slide returns three files named after the stem: background, master and shapes. They go in drawing order. The background covers the whole slide through the SlideArea defaults, and the other two have distinct frames so placement can be checked. Each file is a small real EMF, so ReadEmfFile accepts it. Tests should check that this slide gets three layers in that order with those areas. They should also check that it falls back to no bitmap and no single metafile, and that the layer files are removed afterwards.